The card benchmark reads each card found on a desk photo at whatever size the photo happens to give it, usually quite large. A real camera framing a whole A4 page (297 mm across 2592 pixels) shows an 85 to 90 mm card only some 750 to 800 pixels wide. Because of that gap, the benchmark's figures may be better than what users actually get. I'd like to be able to tell the benchmark to read each detected card at a chosen pixel size on its long side, to match a wider framing. The default behaviour should stay as it is, and the usage notes should explain the option.

Today, when the benchmark processes a picture, it calls outside::DetectCards on the picture. If a card is found, it cuts out the first quad with outside::StraightenQuad at the current inset, and that straightened picture is read as is. If no card is found, the whole picture is read and a message is printed, but only on the first inset. As a result, the card's pixel size depends entirely on how closely the test photo was taken. So the figures describe close-up captures, not a camera that sees a whole desk.

I'll add a --card-width PX option, parsed in the same argument loop as the others. It stores an int defaulting to 0. I'll read it with std::atoi and clamp it with std::max(0, …), so a non-numeric or negative value turns the feature off rather than doing something odd. That needs cstdlib. I'll give it its own branch rather than folding it into the shared --card/--set/--save branch, because that branch assigns strings and this value is numeric. As with the other options, a bare --card-width at the end of the arguments falls through to become the manifest path. That is existing behaviour for every option, and I'll leave it alone.

The scaling happens right after straightening and only when a card was actually detected. Scaling a whole undetected picture to a card width would mean nothing. The factor is the wanted width over the larger of cols and rows, so it works on the long side whichever way the card lies. For interpolation I'll use INTER_AREA when shrinking and INTER_CUBIC when enlarging, the usual OpenCV choices.

I deliberately do not scale the original picture before detection. The point is to model the card as it would sit in a wider frame. Detection on the real photo stays as it is, so the detector's corners match the other modes. It also works with --jitter, because the scaling is applied per inset after each cut. The resolution the program is told stays the frame's. I'll note that in a comment, since it is probably what makes the smaller pixel size realistic rather than a simple rescale. The header usage text needs the new flag and a short explanation with the A4 arithmetic.

To check it, I'd run with --card-width 800 and confirm the saved --save pictures are 800 pixels on their long side. Then I'd run without the flag and confirm the output is unchanged. Values of 0 or negative should leave pictures untouched. Pictures where no card is found should still be read whole and unscaled.